When the daemon rewrites conf/hmdev.conf and the boot registry, the new files come out writable by every local user, because the daemon runs with umask 0. Both files should be created as 0644 whatever the process umask is, so only the owner can change them.

Right now write_hmdevs_to_conf creates its two temporary files, conf_back and the boot "_back" file, with fopen(..., "w"). The mode is then 0666 masked by the umask. The daemon sets umask 0 for its socket, so both files end up 0666. The temporaries then replace the real files, so hmdev.conf and hmdevs.reg probably keep that mode. I don't want to change the global umask, because the socket depends on it. Calling chmod after fopen would leave a window where the file is world-writable. So I'll open the file with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644) and wrap the descriptor with fdopen in a small create_file helper. If fdopen fails, the helper has to close the descriptor. errno must still be meaningful on failure, because the callers turn it into rc = -errno.

The existing ConfTest case should set umask(0) around the call to match how the daemon runs, and restore it afterwards. It should then stat both final files and require that mode & 0777 equals 0644. The existing checks that no "_back" temporary is left behind stay as they are.